When a year data file cannot be opened or read, the error dialog currently shows Qt's raw error string after the Japanese explanation. That text is English, sometimes vague (even "Unknown error"), and does not match how the rest of the program words file problems. Failures to read a year file's header, or the months' company blocks for the selection window, should give the same clear Japanese reason that other file reads give.

Today readHeader and ReadSelectState throw IoError::failed with ReadWhat and the file name, and take the reason from f.errorString(). That happens when the open fails, when the header read comes back short, and when a seek or read of a TCorpRec for one of the MonthPeriods fails. The surrounding messages in this file are hand-written Japanese, such as the one for a file that does not exist or is too short, so Qt's system text stands out. A short read or a failed seek may leave no QFile error set at all, and then errorString probably gives only a generic "Unknown error". I plan to go through one shared helper, FileReadReason(f), that turns the QFile's state into the program's own read wording, and not to rewrite each message in place.

The same swap belongs everywhere a QFile read or open failure is reported: the year-file helpers openOrThrow, readAt and the readAll checks, IniFile, the system log reader, the member template reader and the rate file reader. Removes and writes take a matching FileWriteReason, and openOrThrow chooses between the two based on whether the mode has WriteOnly. The size and damage checks in readHeader keep their own messages. A test should open a file that cannot be read, and read one cut short after the size check, and check that each message carries the Japanese reason and never Qt's English text.